On a first start, with no saved window positions, the default layout places the profile displays (segment, buffer/write, image) under the spectrum display. On screens where the spectrum display ends lower than that layout expects, they overlap it and hide its controls. A fresh install should come up with nothing covered. A layout the user has saved must stay exactly as stored.

Right now IniFileUnit::Read walks kWindows and applies the geometry for each window. It reads the value from the file, or w.defaults when the file has none. Nothing afterwards checks whether the defaults fit the screen. The spectrum display has a minimum height, so it can end lower than the default layout expects, and the windows placed below it then cover its lower part. I don't want to change the defaults themselves. Their fit depends on the screen and on minimum sizes known only to the host. So I'll add a hook on WindowSettingsHost, with an empty default so other hosts are unaffected, and call it after the loop.

The hook may run only on a first start, so stored layouts, overlap included, are left untouched. I'll track whether any section has PosY or Height stored. TMainForm then moves each window that starts inside the spectrum frame down to its bottom, with the remaining area height but never less than its minimum. Minimized and maximized windows are skipped. The test should check both parts: on first start the windows begin at the spectrum bottom; with a stored SegmentDisplay section, PosY 100 is kept.